Two tests that drive the real program as a child process each carry their own copy of a small helper. It prepares a private home and environment, starts the binary, collects its merged output, waits for text and stops the process. The copies have already drifted apart. One stops the program with SIGTERM and falls back to a kill. The other kills it outright. Their environment and wait helpers differ as well. The update test should use one shared helper for running the program, without changing what it checks or how it ends the program it starts.

The update test defines a local `Program` class in its anonymous namespace. The constructor takes a home and a PATH. It sets HOME and the XDG config, data and cache directories under that home, plus TMPDIR. It forces the xcb platform, disables the WebEngine sandbox and quiets logging. It removes ZINTRA_DEPLOYMENT_FILE and ZINTRA_REMOTE_DEBUGGING_PORT, and it uses the home as the working directory. The destructor matters most. It sends SIGTERM with `::kill`, waits up to 10000 ms, and only then calls `kill()` and waits up to 5000 ms more. That ending lets the updater tidy up after itself, which the `installerFilesLeft` checks depend on. Its `waitForOutput` takes an optional count and waits until the needle appears that many times or the process exits.

The main program test has its own `Program` with a different shape. It takes a working directory instead of a PATH, sets XDG_RUNTIME_DIR, and has `waitForExit` and `setEnvironmentValue`. Its destructor kills at once. Keeping two near-copies means every fix has to be made twice, and the differences, such as which variables are cleared, become accidents rather than choices. So both tests should move to a single helper in the support directory, included as `support/programrun.h`.

How the program is stopped has to be chosen at the call site, because the two tests really need different endings. I pass `ProgramRun::End::Terminate` here so the SIGTERM-first shutdown is kept for the updater. The shared helper's kill-only variant can serve the main program test. I still need to confirm that the terminate path in the shared class keeps the same grace period before it falls back to a kill.

The constructor now takes the home and the working directory, so I pass the home twice, matching the old working directory. PATH is no longer a constructor argument. I set it afterwards with `setEnvironmentValue("PATH", home + "/bin:" + PATH)` so the fake installer in the test's bin directory is still found first. I have to check that the shared helper's environment still removes ZINTRA_DEPLOYMENT_FILE. If it did not, a deployment file from the developer's shell would override the one `writeDeployment` plants under config. The shared helper probably also sets XDG_RUNTIME_DIR under the home, which the update test never did. That only makes the run more private and should not affect the checks.

Only one call in the update test used the count form of the wait: the second "Damaged download" failure after the endless body. Rather than keep an overloaded optional argument, I use `waitForOutputCount(needle, 2)` there. It has to keep the same contract: it stops waiting early if the process exits and then returns false. All other waits stay single-occurrence `waitForOutput` calls. The helper signatures `waitForWindow`, `viewableWindows`, `checkAndAcceptTheOffer` and `retry` change their parameter type and nothing else. With the local class gone, `<csignal>` is no longer needed in this file.

No new test case is needed. The existing ones have to pass unchanged. The signed-installer test should still see at least two damaged-download failures, find "bytes arrived" in the output, start no installer and leave no installer files behind. The plain-HTTP test should still show the "Failed" message. If files are left over, the likely cause is that the process is no longer being ended with SIGTERM, so I will look there first.